The update helper's staging check is wrong in two ways. It refuses a release that has no top-level binaries but does carry the extra directories. Its "Found N files" figure counts every directory entry, subdirectories included. The check should agree with what the install step actually copies, so valid releases go through and the count is honest.

Right now run_update lists bin_source(root) with count_entries, which counts every entry it yields, subdirectories included. It fails with "No files found in staging" whenever that count is zero. But install_new_files copies only regular files from the bin source, and it copies each EXTRA_DIRS directory whole. So the check and the install disagree. An archive holding only extra directories is refused even though install would have work to do. The reported count also overstates what gets copied.

I'll put the counting beside install_new_files in the same file and reuse for_each_entry there. I'll count only entries where is_regular_file succeeds, which follows links. A listing error yields 0, as count_entries did. For has_extra_dirs I'll use any_of over EXTRA_DIRS with is_directory. The failure then fires only when both the count is zero and no extra directory exists. count_entries goes away, and the release download test switches to count_new_files. Tests should pin three things: an archive with only extra directories is accepted, a subdirectory inside bin is not counted, and an empty archive still fails.